The test claiming the capture equals the screen at the logged region compares against the window's internal capture_region. It never looks at what the log reports, so a wrong or missing log entry would go unnoticed. The check should use the region as the log states it.

Right now the test reads window_->capture_region straight off the window and compares the bitmap's width and height, and then the black quad's position, against it. That only proves the bitmap agrees with internal state. The test's name promises more: that the capture matches what the user is told in the log. If the log line were formatted wrongly, gave stale numbers or were never written, this test would still pass.

So I want to get the region from the log text itself. I call RunPending() first, since the log write is probably deferred. Then I fetch the LogWindow via GlobalTasks::__LogView, read the whole GtkTextBuffer, and g_free the text once it is copied into a std::string. I use rfind on "Image region " to get the most recent entry, because earlier captures may have logged too. I parse width, height, x and y with sscanf and assert that exactly four fields matched, so a format drift fails loudly instead of leaving r partly filled. The assertions that follow stay the same and now pin the logged numbers against the real pixels.